When a project uses a tiled map, pressing Render counts the frames and starts writing right away, with no step that gets the map tiles those frames need first. A render can then run on tiles that were never had. Before the first frame, a render should get every tile its frames need and show progress in the render dialog. A tile that cannot be had should be reported, with nothing written. Stop should end this step as well.

Today startRender copies the workspace into pressed_ and goes straight to count_.start, and counted then begins the run. Nothing in that path gets a tiled map's tiles first. I'll add a TileFetch member, fetch_, that runs before the count on a worker thread. The copy needs the workspace's access settings, so I copy ws_.access into pressed_. When pressed_->tiles is set, I call dialog_->renderStarted() so Stop is live, start the fetch with a progress callback that goes to dialog_->showTileProgress, and return. The count then starts from a new tilesFetched handler. Maps without tiles keep the direct path to the count.

Making the fetch a separate step before the count, and not part of the count or the run, keeps each worker to one job, and Stop can end it at its next tile. In tilesFetched there are two failure cases. If the fetch was stopped, the dialog says "Stopped before the first frame." and nothing else is said. On an error it says the tiles could not be had and a warning shows the error message, parented to the dialog if it is visible. In both cases pressed_ is reset. stopRender and the destructor must stop or abandon fetch_ first, and rendering() has to count fetch_.running(). Tests should pin down that a stopped fetch writes nothing and shows no warning, that a failed fetch writes nothing and warns, and that an untiled map counts at once.